A few lines in the staged-files tests do not match the project's formatting rules. One assertion with its streamed error message runs past the line width, and a ternary initializer is broken differently from how the formatter lays it out. Running the formatter rewrites these lines, which adds noise to later edits and reviews. The file should already be in the formatter's output form, with no change to behaviour.

The formatter leaves everything else in the test file alone and rewrites only two places. The first is in the test that refuses links and exchanges, where the `EXPECT_TRUE(replaceFile(...))` line, with its `<< error` message, is too long. I will move the `<< error` onto its own indented continuation line and keep the assertion and its message as they are. The second is in `AProcessKilledBetweenAnyTwoStepsLeavesOldOrNew`, where the `replaced` vector is built with a ternary and its branches are aligned by hand. The formatter prefers a break after the `=` with the whole ternary on one continuation line, so I will accept that layout rather than fight it with a hand alignment it will undo.

Neither edit changes the logic, so no test needs adding. The real check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged. The related sources also need the same pass: long declarations and calls there get wrapped, comments get rewrapped, a stray blank line goes, and includes get sorted. Then the tree stays in formatted form as a whole.